The streaming decryption tests, along with several neighbouring sources, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a handful of hand-broken statements and reorders one include block, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output so a formatting pass leaves them alone. Nothing about behaviour should change: the same document lengths, marker positions and expectations must be tested exactly as before.

In the decryption test fixture, the comparison of the target file's contents uses a ternary, choosing the expected bytes on success or "old document" otherwise, that is hand-wrapped so the second branch dangles under the first. Two range-for loops, one over document lengths around kChunk and one over marker offsets, align their braced initializer lists under the opening brace and spill across lines. The formatter prefers to break after the loop variable's colon and put the braced list on the continuation lines below it, and it prefers moving the EXPECT_EQ's second argument onto its own line so the ternary stays whole. The values remain the same, and so do their order, the SCOPED_TRACE messages and the loop bodies.

I could fence these spots off from the formatter or loosen its settings, but that would leave the tree inconsistent and make the next person fight the same reflow. Taking the formatter's layout as-is is simpler. The same pass has to cover the other files it touches: the encryption test's length vector, where the formatter chooses one element per line; the armour decoder's packing call; the encryption pipeline's length check and Begin call, plus the include order there, where TwoKeyStream.h belongs after TwoKeyEncryption.h; the TwoKeyStream header's Open declaration; and several wraps in the decryption reader. Each of those is also whitespace or ordering only. The include swap is the one edit that is not pure whitespace, and it probably has no effect, but it still needs a quick look for any header that relies on being included first.

No new test is needed. The existing streaming tests should keep passing unchanged, since they exercise identical inputs. The real check is that running the formatter again leaves every one of these files untouched.